Per-machine installs now put their Start Menu group and Startup shortcut in the all-users folders, but the uninstall scenarios still look only in the current user's folders. The uninstall entry checks also ignore the publisher shown in the list of programs. As a result, the tests would miss a leftover all-users group. They also never exercise a machine upgraded from an older install that left the same shortcuts in the user's own Start Menu and Startup.

The scenarios should check both locations and the publisher. They should also prove that the uninstaller removes the product's shortcuts from both places while leaving other programs' shortcuts alone.

Today the uninstall scenarios treat the user's Start Menu as the only place shortcuts live. `expectRegistrationGone` checks only `folders.programs` for a leftover group. `scenarioUninstallRegistry` looks for the Startup shortcut in `folders.startup`. Now that setups write shortcuts for all users, that check would fail. A group left in the all-users Programs folder would also slip past unnoticed. The shared helpers are gaining `allPrograms` and `allStartup` in `Folders`, read from the machine's Shell Folders key. `snapshot` is said to cover both sets as well, so this file needs to use those fields.

For the "gone" checks, I require the group to be absent from both folders. I don't switch to checking only the all-users folder. A regression that fell back to the user's folder would then pass silently, and requiring absence from both costs nothing. The message is updated to say so. `scenarioUninstallRegistry` should expect its Startup shortcut in `folders.allStartup`, because that is where the install now puts it.

`expectUninstallEntry` now takes a publisher argument, and a null one means the value must be missing. Every caller here has to pass one. The demo scripts used by `scenarioUninstallCancel`, `scenarioReinstallLocked` and `scenarioSignedSetup` should report "TambSetup example". That value probably comes from the demo script's publisher line, and it is worth confirming against the script.

The real new behaviour is cleanup of user-folder shortcuts left by an earlier install. That happens if shortcuts were made before they moved to all users, or if the system lacked an all-users folder. I'll add a scenario that installs ViewerSetup.exe quietly. It then copies the installed all-users links into the user's Tamberlyn\Extras and the user's Startup, which simulates the old layout without needing an old setup. Copying real links is better than writing dummy files, because the uninstaller may compare or read them.

The edge cases are about restraint. The uninstaller must delete only the names the product makes. So I plant "Other Tool.lnk" directly in the user's group, which should keep that group alive. I also plant "Tamb Viewer Tray.lnk" in the all-users Startup, where a loose prefix match on "Tamb Viewer" would wrongly catch it. Before uninstalling, I read the planted state back: a listing of the user's group, and the existence of the three Startup links. If planting failed, the scenario stops rather than reporting misleading results.

After the uninstall, the test should pin down several things. The exit code must be `EXIT_DONE` and the uninstaller must have deleted itself. The all-users group must be gone. The user's group must list exactly ".\Other Tool.lnk". Neither Startup folder may hold "Tamb Viewer.lnk", while the tray link stays. The uninstall key must be removed. Finally, I delete the two foreign shortcuts and the now-empty user group myself, then compare against the snapshot taken before the install. That proves nothing else was left behind or taken away.